The two batch tools, the MP3 file tool and the file renamer, should report a run's failures in the same way, and the tests should hold them to it. After a run where many files cannot be handled, the user should see a warning box with only an OK button. The box lists the first failures and says how many more there are, and the details hold every failure line. Today the failure box is put together inside the MP3 dialog. Test hooks are also set one by one on each dialog. A shared test observer would be neater and would cover both tools.

Today the cancellation test in this file sets two separate hooks on each dialog. SetRunStepHook cancels late in the run, and SetRunFileHook sleeps a few milliseconds before each entry so the run lasts long enough to cancel. The base dialog is replacing those std::function members with one non-owned IBatchObserver pointer set through SetObserver. In RunOnWorker it calls BeforeRunEntry on the worker and RunStep on the GUI thread. So this test has to build a CTestObserver, put cancelLate in runStep and slowly in beforeRunEntry, and hand its address to whichever tool it creates. The observer lives on the stack of the test function. The dialog only keeps a pointer, so I declare the observer before the dialog's unique_ptr. That way the dialog is destroyed first and never points at a dead observer.

The larger point is how failures are reported. The MP3 dialog used to keep its own kFailuresShown of 15 and build the failure box itself. That count and the box-building now move into DBatchDialog: kFailuresShown becomes a public static constant, and ReportFailures builds the text. The text is `before` and `header` when present, then the first kFailuresShown lines, then a "more files" line when there are more than that. The details get the full list only when it was cut, and the box is a warning whenever there are failures. Because both tools should go through ReportFailures, one test run over both tools can pin the behaviour down.

The new test reuses the mp3/renamer data rows. It makes kFailuresShown + 5 files in a fresh folder for each tool. It lists them with SetPath, then deletes them all so every entry of the run fails, answers reports automatically, and runs RenameAll. I expect exactly one recorded box. It should have the Warning icon and only the Ok button. Its text should hold exactly 2 + kFailuresShown newlines. It should end with "... and 5 more files (see the details)". Its details should split into kGone lines.

The newline count depends on the text having a header before the list and no `before` part. I think that holds for both tools, since the MP3 dialog's existing test sees the same count. But I still need to check what the renamer passes to ReportFailures. Files go away after the listing, so each failure comes from the run itself rather than from the fill. That is what makes this comparable between tools.

Elsewhere, the MP3 test that read LastFailureDetails now reads the details from Modal::Record(), and the fill test uses the observer's rowFilled. The worker now calls Wake after each step, and the GUI loop waits in WaitForWorker instead of sleeping. The cancellation test still has to pass under that change.